The real-shell KWin test cannot rely on KWin itself registering its global shortcuts. Under Plasma 6, kglobalacceld is a separate daemon. The headless test shell should also wait until KWin offers two desktops side by side. Without both, the tests for show-desktop, desktop switching and shortcut invocation cannot run against a real KWin, or they fail.

Today HeadlessShell starts a single child process, kept in pid_, on a private session bus. For KWin, waitUntilReady treats the shell as ready once the overview shortcut is registered. That assumes KWin hosts the kglobalaccel registry. A KWin built without one never registers it, so the wait runs out. The new KWin test also switches between desktops and reads currentDesktop, so it needs at least two desktops in a row before it can start.

I plan to start Plasma's kglobalacceld as a second child, tracked in daemon_, when KWin has no registry of its own. The wait then accepts shortcuts registered by either KWin or the daemon, together with a two-desktop layout. To avoid duplicating the fork, exec and log handling, I'll move it into a spawn helper that takes argv, env and a log name. The destructor has to terminate and reap the daemon as well as the shell, and logTail should probably cover both logs. The KWin test should check showingDesktop toggling, currentDesktop changing, and that it invokes only shortcuts that exist.